The check-value computation is slow on long buffers because it handles one byte at a time. Large runs should be processed in bigger chunks for speed. The result must stay identical to the bytewise value for every length, starting state and alignment.

As I understand it, CheckValue today works through its input one byte at a time, carrying a 32-bit state that starts at kCheckValueStart. The existing test already checks that splitting a buffer into pieces gives the value of the whole. On long inputs the bytewise loop is the bottleneck. I plan to fold 64 bytes per step while at least that much remains, then 16, then finish bytewise. This keeps the tail simple and avoids a separate wide path for each possible remainder. The fold tables or constants belong in the implementation and still need checking against the bytewise definition.

The risk is at the step boundaries. Lengths just under or over a multiple of 64 or 16 drop into a different mix of stages. A nonzero starting state has to be carried through the first wide fold correctly. Unaligned pointers must not change the result. So the test sweeps every length from 100 to 400 and uses a byte offset of length % 7. It starts from kCheckValueStart for lengths divisible by 3 and from a random state otherwise. For each case it compares the value against feeding the same bytes one at a time and reports the failing length.